The fake agent server's endless-message action in the test script builder needs to cover a message made of empty continuation frames, and its description should say so. This matters for testing that a never-ending message of empty frames still ends the connection.

The client is gaining bounds on what reads bring while a message is read: one for the whole message and one for what comes between two of its pieces. New tests want a never-ending message whose frames are empty to pass the between-pieces bound, since Beast reads empty frames without returning. Today send_endless documents its `piece` argument only as a frame size, with a 64 KiB default. Whether a `piece` of 0 already yields well-formed empty continuation frames, rather than looping on nothing or sending nothing, probably needs a look in the script runner. The rest of its contract stays as written: it holds the connection's writes and should be paired with stop_reading_after.

I'd rather give 0 a stated meaning, empty frames, than add a separate action. Empty frames are just the smallest piece, and the pacing of `every` (none: as fast as the connection takes them) applies unchanged. So the comment on send_endless says "0: empty ones". The TLS tests should drive it both with 0 and with 1-byte pieces. With empty frames they should fail on the between-pieces bound, and with one-byte frames on the whole-message bound.